The test module host resolves the plugin's sixteen exported entry points with its own hand-written list of names. The export header now holds a canonical list of those names, and the build writes the linker's export lists from it. The test host's copy can drift from that list without anyone noticing. It should resolve the entry points from the shared list. A missing export should still be reported as a test failure that names the symbol.

Right now ModuleHost's constructor loads the library copy and then makes sixteen calls to a local `resolve` template, one per entry point: Load, Dispose, GetPluginVersion and so on through SetBeaconData. Each call casts `library.symbol(name)` into the matching field of `api`. A null result produces ADD_FAILURE with "the module does not export" and the name. That list repeats the names that the exports header now carries in RUVA_EXPORT_NAMES, the same sixteen in the same order. So two places must stay in step, and the header is the one that also drives the linker export lists.

My plan is to route resolution through a shared helper, `resolveModuleApi(library_, api, missing)`. It probably expands RUVA_EXPORT_NAMES and fills `api`. I'm placing it outside this file so that other host programs can use it too, which the header comment anticipates. I considered keeping the local template and expanding the X-macro here, but that would keep the logic private to the test host. The helper returns false and writes the unresolved name, or names, into a string. The failure message stays the same and is raised at most once, where today each missing symbol gets its own ADD_FAILURE. I still need to check whether the helper stops at the first miss or collects all of them.

This file no longer needs the anonymous namespace or the `resolve` template. The helper's declaration must be reachable from this file's includes, which I need to confirm. A test should load a module that lacks one export and check that the failure names it. The normal path should keep resolving all sixteen with no failure.